A javac try/finally whose finally block cannot complete normally is handled only when the block ends in a return or a throw. When it ends in a break or continue, which is a jump out of the construct, the method fails to structure. The wanted result is that such a finally is rebuilt like the return and throw cases, because these are ordinary Java loops. A finally that jumps back into its own try, or that branches, still cannot be read as a straight finally and should keep failing.

Today `CheckFinallyRethrows` walks the straight code of a javac finally that has no rethrow. It stops at a conditional branch, a switch, a jsr or a ret. It also stops on any goto, because the loops would take that jump for the normal end of the finally code. Only a return or athrow marks the layout `LAYOUT_INLINE_ABRUPT` with `afterOffset` just past it. The aggregation tests pin this behaviour: the "ending in a jump" case, with a goto forward to 20, is listed among the malformed tables that fail.

I want a goto to count as an abrupt end when it leaves the construct. That means its target is forward of the goto, or before `tryFromOffset`. A backward jump that lands inside the try is still not a straight finally. Judging by the target keeps a continue to a loop head before the try readable while rejecting jumps that loop back into the try. Elsewhere, the finally body's list context needs to know it has no after place. `EndsAbruptly` also has to treat a try whose finally ends abruptly as ending so. Enclosing resource closings that the removal crosses still need checking. Those pieces seem to come along too, though I'm still checking each one.

For the tests, the old failing case moves into the readable layouts as "javac finally that breaks". It expects range 0-3, finally at 9 with one copy, after=14 and type 15. I'm adding a continue case whose goto targets 0 with the try at 3-6, which gives after=17. The malformed case becomes a goto back to offset 3, inside the try, and that must still fail.